When a large file is replaced, all of its bytes sit in the page cache until the final fsync before the rename. The commit then stalls while the whole file goes to disk at once. Written data should instead start reaching the disk in large pieces while the rest is still being produced, so that commit only waits for the tail. If the platform refuses this hint, nothing should break, and the fault-injecting test file system needs to be able to observe and fail it.

Right now ReplacingFile::write loops over partial writes and returns, and nothing happens on disk until fsync at commit. I plan to give the platform FileSystem a virtual hint that starts writeback of a byte range. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE where that is defined, and elsewhere it returns 0. ReplacingFile keeps a running total and the start of the range not yet handed to the disk. Once at least 4 MiB is pending after a write call, it sends that range and moves the start forward. I am not using fdatasync per piece, because that would block the writer. I am not using a timer either. A byte threshold is deterministic and easy to test. The return value of the hint is ignored, because losing it costs only speed, and the final fsync still guarantees durability.

In the fault-injecting file system used by the tests, I override start_writeback. The override records each (offset, size) pair before deciding anything, so the attempt is logged even when it fails. A new writeback_fails fault makes it return EIO. The fault-injecting file system also needs <utility> for std::pair.

The test writes a little over 9 MiB in pieces of 1 MiB plus 3 bytes, under both no fault and writeback_fails. It should require that the ranges are contiguous from offset 0, that each covers at least 4 MiB, and that there are exactly two. The trailing remainder below the threshold is never hinted. Commit must still succeed, and the final file must equal the bytes written in both cases.